The Tessel test fixture, which builds a simulated Tessel token, selects applet 0x2101 and offers raw APDU access, FS/PIN accessors, login and counting of logged commands, is defined privately inside one test file. Other tests that need the same simulated token cannot reuse it and would have to copy it. Make this fixture shareable across test files, with no change in how the existing tests behave.

Right now this file defines `struct Tessel` in an anonymous namespace. Its constructor does the following: calls `cardsim::MakeTesselToken(o, withContainer)`, keeps raw pointers to the `CardSim` and its `SimTesselApplet`, moves the card into an `ISender`, creates an `IToken`, switches to applet 0x2101, and clears the log. The helpers are `raw`, `fs`, `pin`, `login` (default "1234") and `count`. `count` matches logged commands by hex prefix. Because all of this is local to the file, other suites that want a simulated Tessel token would have to duplicate it. Copies would drift apart in small ways, for example the default PIN or whether the log is cleared after the applet switch.

I'll move the struct as it is into a shared header, `tessel_sim_token.h`, as `TesselSimToken`. Here I'll keep the name `Tessel` through a using-alias. That way no test body in this file has to change. Renaming every use would only add noise. The header has to keep the same constructor defaults and the same member names (`card`, `sim`, `token`), because the tests reach into those directly. It also needs its own includes for `IToken`, the cardsim types, `Hex` and `<algorithm>`. It must not sit in an anonymous namespace. The real check is that the existing tests compile and pass unchanged. That includes the `count` cases, which show the log is still cleared after `switchToApplet`.